The debug overlay's frame-rate display reads the debugger's pause state directly, so it depends on the debugger module. The overlay should get everything it needs from higher layers through its hook mechanism, and still hide the timing bars while the debugger has the game paused.

Today, when DF_FrameRate is set, GR_Debug_DrawOverlay checks g_DebuggerPaused and skips DrawTimingBars while the debugger holds the game. That is the only reason the overlay includes Debug/Debugger.h. The header comment says higher layers reach the overlay through hooks: the tap source, game info and audio views. The pause check breaks that pattern. I'll add a bool-returning function pointer to the Hooks record with a matching setter, and set it from Runner_EarlyInit with a captureless lambda that calls Debugger_IsPaused. Then the include can go. A plain function pointer matches the style of the other hooks.

If no hook is registered, the null pointer should behave like "not held", so the bars still draw. The fps text prints either way. A test should check that the bars are drawn with no hook or with a hook returning false, and skipped when it returns true.